The signoffer test defines its own way to launch the built tool binary and collect its exit status and output. Other tool tests probably need the same thing. Launching a built tool and capturing its results should live in one shared test-support place, so every test does it the same way.

This test file now defines its own ToolRun struct and a Signoffer helper. The helper reads UPDATER_BIN_DIR, falls back to the current folder, builds the argv, starts a ChildProcess, waits 30000 ms and returns the status with stdout and stderr. None of that is specific to signoffer apart from the binary name. A second tool test would end up copying it, and the copies would drift on details like the timeout or the bin-dir fallback.

I will move ToolRun and a name-parameterised RunTool into the testsupport namespace beside ChildProcess. RunTool keeps the 30000 ms default but can take another timeout. The support source needs cstdlib for getenv. Signoffer stays as a one-line wrapper so the existing call sites don't change, and the file switches from using ChildProcess to using ToolRun. The tests already cover the behaviour. They should keep passing with the same status and output semantics, including when UPDATER_BIN_DIR is unset.